After calculating a crossover, the user sees only each component's ideal value and the standard parts to buy (E12, E24, and a pair of E12 parts). Nothing shows where each band actually crosses over at −3 dB, either at the ideal values or once those rounded parts are fitted. For a band-pass section this means both edges. A user choosing between series cannot tell how far the crossover moves.

The wanted outcome is that this crossing appears:
- last in every result box's hover text,
- in what a screen reader hears as that box's description,
- in the copied parts list.

The hover text should stay readable at any display scaling.

Today a result box's hover text starts with the full value and unit, then gives the parts to buy: an E12 line, an E24 line, and the E12 ×2 pair. The screen reader hears the same lines as the box's description, joined by "|". The Ctrl+Shift+C parts list has a title line, a line with the section's fc and load, and then one tab-separated row per component. None of these says where the section really crosses over. That is the number a builder cares about once a 14.07 µF capacitor becomes 15 µF or 12 µF + 2.2 µF. The tooltip's width is fixed at 600 when it is created and is never scaled.

I want one crossing line per section. It gives the ideal −3 dB frequency, then the frequency with the E12, E24 and E12 ×2 parts, for example "−3 dB: 999 Hz; E12: 999 Hz; E24: 999 Hz; E12 ×2: 1000 Hz". A band-pass section has two edges, so each figure is a pair joined by "и", such as "275 и 3273 Hz". The line is a property of the section, not of one part. So every result box in a section should end its hover text with the same line, and the parts list should carry it once, right after the section's header line and before the component rows. Putting it last in the hover text means the existing "starts with value, then E12" checks still hold. The description builder probably follows the hover lines, so the description should then end with "|" and the line with no extra work. I still need to confirm that.

I could have given the crossing its own box in each section. That would change every layout and the tab order, and the hover text and accessible description already travel together. Extending them keeps one source of truth for sighted and screen-reader users.

The crossing line is the longest line a hover text will now have, and a 600-pixel limit does not scale with the window. At 150 % or 200 % scaling the line would wrap mid-phrase. The max tip width should therefore be a base of 640 scaled by the window's DPI. It has to be applied both when the tooltip is created and again on WM_DPICHANGED, because the window can move between monitors after the tooltip exists. I should guard the call so it does nothing before the tooltip has been created.

In the tests, the tooltip-reading code inside ALongResultShowsItsBeginning should become a shared helper that any test can call with a form and a box. It should return a readable marker instead of asserting when no tooltip exists. Its buffer needs to grow from 512 to 1024 characters, because the hover text is longer now. The parts-list test should expect the crossing line between the header and the C row.

The screen-reader test should also type the middle band's values (300, 3000, 8). Those boxes are Text9–Text11 on the first form and Text6–Text8 on the second. The test should then check three things:
- The low capacitor's description contains the E12 ×2 pair followed immediately by "|−3 dB: 999 Hz; ".
- Every middle-section result box (Text5–Text8 on the first form, Text9–Text14 on the second) has a description ending in the expected two-edge line.
- Every one of those boxes has hover text ending in a newline plus that same line.

Each form chooses different standard parts, so each has its own expected figures.